Adjusting a crop region takes the mouse alone. A region can be drawn and dragged, but it cannot be moved or resized a point at a time, and its margins cannot be typed as exact numbers. That makes precise crops slow and fiddly. With a region selected, the arrow keys should move it by one point, and by ten with Shift. Shift+Alt+arrow should grow it on the arrow's side, and Ctrl+Alt+arrow should shrink it on that side. A burst of quick presses should undo as one step. Double-clicking inside the selected region should open a dialog for typing its exact margins.

Today keyPressEvent only does work while m_editor is dragging. In every other case it hands the key straight to QAbstractScrollArea::keyPressEvent. So an arrow key scrolls the view even when a region is selected. There is no mouseDoubleClickEvent override, so a double-click does nothing special. OnCommand has no case for entering a box by number.

I'll put the arrow handling in a helper, NudgeByKey. It returns false for anything it doesn't handle, so keyPressEvent accepts the event when the helper acts and otherwise falls through to the scroll area. Scrolling then still works when no region is selected (SelectedRegion() < 0) or while the overlay is shown. I mask the modifiers down to Shift, Control and Alt so that Keypad or Meta don't block a match. From the key I derive dx and dy as -1, 0 or 1. A plain arrow or Shift moves all four edges by 1 or 10. Shift+Alt grows only the edge on the arrow's side, using min(d,0) for left/top and max(d,0) for right/bottom. Ctrl+Alt applies the negated values, which shrinks that side. Any other combination returns false, so the key isn't swallowed. The document's NudgeSelectedRegion owns the real rules: it refuses a shrink that would leave less than one point, and it joins quick moves into one undo step. Keeping those rules there means the view doesn't have to know about undo.

For the double-click I test the event point after WindowToPage against the normalized CropRectangle. The edges count as inside. I also skip the case where the rectangle is empty or the editor is dragging. The hit sends ID_CROP_BOX through OnCommand, so the menu and the double-click share one path, m_flows.CropBox. Any other double-click goes to the base class. The header needs the override and the helper's declaration. The frame probably also needs the command wired into its menu, which I'll check.

The test should drag a region and set a long join window. It then presses Right, Shift+Right, Shift+Alt+Left and Ctrl+Alt+Up, and expects left+10, top+1, right+11, bottom unchanged. One Undo should restore the drawn rectangle while CanUndo stays true. With the window at zero, two Down presses followed by one Undo should leave top at drawn.top+1.